When `run` is given `--years` or `--fetch` for an input kind that never reads them (for example `--input day`), the values are silently dropped. The run should warn, naming each unused option and the input kind, so the user knows the value had no effect.

In `RunChainFromOptions` the options go into the dialog through `FillDialog`, then `UseStationLine` and `PressOk` run. The path dialogs simply hide fields a kind does not read, so nothing in this chain complains when the user types them on the command line. The dispatch row for each kind already records whether it needs years or fetch (`needs_years`, `needs_fetch` on the row from `DispatchRowOf`). Checking those flags against non-empty `options.years` and `options.fetch` is the direct fix. It keeps the rule in one table instead of repeating the per-kind knowledge in a separate list.

It stays a warning, not an error, because the run can still succeed and the extra value harms nothing. I emit it after `FillDialog` and before `UseStationLine`, so the unused-option warnings come ahead of the station-line message. The test should pin that order and exact text: "Warning: --years is not used by --input day", then the same for --fetch, then the latitude/elevation line. The exit status should stay 0.